The picture viewer toolbar button in the main window is greyed out, so the viewer cannot be opened. It should work. Clicking it should show the viewer. The viewer should follow the job list selection, show files as they finish downloading, and display the workers' progress and the progress of the whole list.

Right now MakeToolBar disables both ToolButton6 and ToolButtonMail, and its comment says neither the viewer nor the feedback mail is part of the program yet. The viewer form now exists, so only the mail button should stay disabled. The main window has to create the viewer and wire it up. I do this in a separate MakeViewer, called in the constructor after ConnectScheduler and before ConnectCommands, so the constructor does not fill up with viewer details.

The viewer should not reach into the main window's internals. Instead it gets a small host of callbacks: job count, first selected row, row selection, the job's URL, and the settings and paths it needs. It starts hidden. Its updates are guarded by isVisible, so a hidden viewer is not updated. Progress comes from a new Scheduler signal emitted after each monitor pass. A test should pin down PercentValue on cells without a dot or with non-numeric text, and OverallPercent on an empty list, which gives 100.